When the AGWPE link to the TNC is lost, or a resync forces a TCP reconnect, queued information for the dropped connections behaves badly. After a link loss it stays queued and can go out after the reconnect. A resync wipes the whole transmit queue, including channel 0 data and commands, and says nothing about it. Only data for the lost connections should be discarded, with a report per channel, and everything else should be kept.

Today `LinkLost` only queues the status event and calls `FreeAllSlotsWithEvents`. Nothing touches the transmit queue there, so information waiting for channels 1..10 can still be sent once the link comes back, even though the server has dropped those connections. `Resync` goes the other way and calls `ClearTxQueue`. That also throws away channel 0 (unproto) traffic and pending commands, which do not depend on any connection, and it does not tell the owner which lines were lost.

I want both paths to run one routine: `DropForLostConnections`, which calls the existing per-channel `DropForLostLink` for channel 1 up to, but not including, `kChannelTableSize`. It has to run before `FreeAllSlotsWithEvents`, because the dropped lines belong to the connections that are ending and should be named against them before the disconnect events. I still need to check whether `ClearTxQueue` has any callers left. A test should cover three things. After a link loss or resync, info for channels 1 and up is reported per channel and is not sent. Channel 0 data and commands survive the reconnect. The drop reports come before the channel-free events.